On the product show panel, the bottom of the content is cut off. The frame height is worked out only from the content: the bottom bar and the margin under it, or the print label plus 200. The tab control then takes its tab row and the page's border out of that same height. So the page under the tabs is shorter than the content, and the last cells and the margin below them are clipped. The frame needs to be tall enough for the page to show the whole cells with their margin, whether the height is set after a caption or after the cells change.

Today ucProductShowPanel::SetCaption sets Frame1 to lblPrint's bottom plus 200. SetHeight sets it to ucLinkLabelClose's bottom plus 330. SSActiveTabs1 and Frame2 copy that height. The tab control draws its tab row and border inside that height, so the page that holds the content is shorter by that much. The content was sized as if it had the whole frame, and that is why the bottom is cut.

I will add the tab control's row and border height, which it converts from pixels to twips, to the frame height in both places. The tests at this point pin the frame to 6925 twips; they will now expect 6925 plus the row, 285 twips (19 pixels). I could shrink the content or move the cells up instead, but the layout coordinates are fixed. Making the frame taller keeps every child where it is and only grows the panel. Since the panel height is Frame1's top plus its height, the parent layout follows on its own.

In the test I will keep the content height, the link's bottom plus 330, separate from the frame height, which is the content plus the row. Then I will check the page widget's real height, Frame2's parent converted to twips. The pixel rounding means this is only approximate, so I allow less than 15 twips of difference. I will also check that lblPrint sits at 6800 and that the page is at least 6800 + 375 + 150 high, so the print row and the margin below it fit. The caption test's frame, panel, tabs and Frame2 heights all move up by the row.